The flag that records what the open postcard preview changed (the address book, or the imported list) sits on the application context, apart from the list the preview shows. It should belong to that working list and be kept with it. Only the preview's closing should settle it, and emptying the list should not reset it.

Right now AppContext holds listChanged next to the QPointers for the preview, the print menu and the search window. The preview's closing reads listChanged to decide whether to offer saving the imported list, or to tell the search window that the book changed. The addressee editor sets it on confirm. But what it describes is a property of the working list the preview is showing, so I am moving ListChange and a change member onto WorkingList. The window-tracking members are leaving AppContext too, so the context stops carrying preview bookkeeping.

One catch is ordering. finishClosing reads and resets change before it calls list.clear(). clear() must leave the field alone, so I say so in a comment next to the field. Everything that writes or reads the flag now uses workingList.change: the editor, askToSaveChangedList, finishClosing, and the tests. The tests should check the value after an edit is confirmed, after it is refused, and after closing from each origin.